When every worker thread of the session's MCP server is busy with tool calls waiting on the UI thread, a plain ping or a hook report has to queue behind them and can stall for up to a minute. Requests that need nothing from the UI thread should be answered at once, whatever the tool calls are doing.

Today the server hands every request to the worker pool through HandleCommand. A tool call can hold a worker for a long time while it waits for the UI thread, and there are at most MaxWorkerThreads workers. Once they are all taken, a ping, an initialize or a hook report waits in line, even though the server can answer it from its own state. Reports to kHookPath are only posted to the UI thread, and the status path does not wait either. Among JSON-RPC methods, only tools/call waits. The HTTP layer now accepts a predicate saying which requests can be answered without waiting, and it serves those on the I/O thread if the body is small enough. I need to supply that predicate here.

I don't want to parse JSON inside the predicate, because it runs on the I/O thread. Instead I scan the raw body. Any body that contains "tools/call" anywhere goes to a worker, which covers batches and the case where the text only appears inside a string. Any body with a backslash also goes to a worker, because an escape like "tools\/call" can spell the method without matching the scan. A false positive only costs speed. A tool call served on the I/O thread would block every connection. The test should fill every worker with reload calls, some of them written with the escaped slash. It should then check that a ping gets a 200 and a Stop report gets a 202 while no call has finished, and that all the calls answer once the UI is pumped.